In ParallelRun, the voxel geometry is written out three times: voxel_covered, covered_or_reaching and fit_bound each work out a voxel's middle and half-edges from its cell coordinates, and two of them also repeat the wrapped farthest-corner distance to a placed sphere. The copies must stay in step by hand, and a fix to one is easy to miss in the others. I want this geometry written once and shared by all three, with no change to which voxels count as covered, which spheres are judged to reach a half, or the fit bounds returned.

Today three member functions of ParallelRun rebuild the same box. Each calls cell_coordinates on the voxel's cell and takes scale as ldexp(1.0, -level). Then, for each axis, it sets the edge h to side_[a] times scale, the middle to origin_ plus the cell offset plus (sub + 0.5)·h, and the half-edge to 0.5·h. voxel_covered and fit_bound then compute, for every sphere in `nearby`, the distance to the voxel's farthest corner. On each axis this is the absolute wrapped offset from the middle plus the half-edge, squared and summed as (dx² + dy²) + dz². voxel_covered compares that sum to the zone squared: radius_of(entry) + radius_ with unequal radii, diameter_squared_ otherwise. fit_bound takes its square root and subtracts the sphere's radius.

This needs no bug fix. It is duplication that can drift, and I want one helper for the box and one for the corner distance. I'll add a small VoxelBox struct holding middle[3] and half[3], a voxel_box(voxel, level) method that fills it, and farthest_corner_squared(box, entry) for the squared corner distance. The helper keeps the summation order exactly, (dx*dx + dy*dy) + dz*dz, so the floating-point results match bit for bit. These comparisons decide coverage at the edge, so even a one-ulp change could flip a voxel. I'll mark the corner helper inline because it runs in the innermost loops.

One cheaper-looking option is a single helper that returns the coverage verdict. But voxel_covered and fit_bound need different things: one compares a squared distance to a threshold, the other wants a distance to subtract a radius from. Returning the squared corner distance serves both. covered_or_reaching works on the parent's middle and its halves rather than the far corner, so only the box part fits it. For that function I'll bind local `middle` and `half` pointers to the box arrays, so the rest of its body still reads the same names and stays untouched.

fit_bound needs one reordering. It used to check the walls inside the loop that built the box. Now the box comes first, and the wall clamp runs in its own per-axis loop under `if (!periodic_)`. The wall test is still min(fit, ...) with the same high/low/centre choice, still starting from radius_max_, so the result does not change. Pulling the periodic_ test outside the loop is equivalent, because periodic_ does not change during the loop.

For edge cases, `level` still feeds ldexp in the same way. voxel_box returns the struct by value, three doubles per array, which should cost nothing after copy elision. wrapped(…, axis) is called with the same axis numbers as before. I should check that nothing else in the file builds this box by hand, because any such spot could use the helper too. The declarations go in the private section beside voxel_covered.

Tests should pin down behaviour rather than structure. On fixed-seed runs, with equal and with unequal radii and with periodic and walled boxes, the set of placed spheres should stay identical. A direct check could feed voxel_covered and fit_bound a voxel whose farthest corner lies exactly on a zone boundary and confirm that the strict `<` result and the fit value are unchanged. That catches any slip in summation order or half-edge scaling. A walled case with a voxel straddling the box centre would also confirm the moved wall clamp.